When an event sink throws while a sound stream signals its position notifications, the exception escapes the backend's dispatch. Depending on the backend, it either reaches the event loop and ends the program, or it leaves the stream marked as still dispatching, and that stream never signals a block again. A faulty sink should not be able to stop capture or playback. Each failure should be noted in the trace, and the remaining notifications and later blocks should go on. A sink that fails at every block must not flood the trace.

Right now NotifyBlock walks the position table and calls Signal for every entry that falls inside the block, with nothing catching around it. The ALSA stream sets dispatching_ by hand, once in RunBlocks around HandleReadyBlocks and once in StartPcm around FeedDevice for playback. It clears the flag only on the normal return. If a sink throws, the flag stays true, RunBlocks returns early from then on, and the stream goes silent for good. Under PulseAudio the exception probably travels up into the server's callback and from there to the event loop.

I want two layers of defence. The first is in the shared base. NotifyBlock calls a SignalCatching wrapper that catches std::exception and anything else, then reports the failure, so the rest of the table is still signalled and control returns normally. The second covers the dispatching flag, which I don't want to depend on the catch alone. I'm adding a small DispatchGuard class that sets the flag and puts the previous value back in its destructor. It restores the held value rather than false, which StartPcm needs: there the outer value matters, because a nested call must not clear an outer dispatch. I considered catching in each backend's callback instead, but that repeats the same logic everywhere and misses any new caller. The base class is the one place that every backend's notification path goes through.

Tracing every failure would flood the log when a sink throws at every block, so I count failures in a uint64_t member and trace only when the count reaches a power of ten: 1, 10, 100 and so on. The loop raises a power starting at 1 until it is at least the count. The message includes the direction name, the exception's what() text or "not a standard exception", and the count so far. The counter lives on the backend rather than on each stream, and it is never reset, which is acceptable for a rate limit. Events go through outer_ when one is set, so SignalCatching has to be called on that object and the count accrues there.

I need tests on both backends. On ALSA's null device, a sink that always throws should keep getting events past twelve blocks, and the trace should hold exactly the first and tenth failure messages, word for word. On the Pulse rig, a sink that throws once should produce one trace and the blocks should keep flowing.